The extras view binds its POLY toggle and its knobs to parameters by its own means, with JUCE's stock slider and button attachments built straight on the parameter state. The rest of the editor's controls are meant to bind through one shared route that uses the parameter tree's undo manager. The extras view should bind the same way, so that every control in the editor behaves alike when edited and undone.

Right now ExtrasView declares its own aliases for the AudioProcessorValueTreeState slider and button attachments. The constructor makes a ButtonAttachment for the voice mode toggle, and makeExtrasKnob makes a SliderAttachment for each knob, both directly on shared.parameterState. SharedInterface is gaining linkSlider and linkButton, which return SliderLink and ButtonLink objects. These register with its parameterLinks and carry the parameter tree's undo manager. The stock attachments bypass that registry entirely, so ExtrasView is an outlier.

I'll drop the aliases and include ParameterLink.h. The member types become std::unique_ptr<ButtonLink> and an array of std::unique_ptr<SliderLink>, and makeExtrasKnob's out-parameter changes to match. Construction moves to shared.linkButton and shared.linkSlider. One thing still to check is that an id that names no parameter stays harmless. The comment in makeExtrasKnob relies on that, and linkSlider's documentation says such an id binds nothing, but a null getParameter result going into SliderLink needs confirming. A test should check that turning an extras knob or toggling POLY changes the parameter and that the view still repaints its value text. It should also check that a knob with an unknown id turns without effect.